The chat page handles few server lines. It joins the lobby on the welcome, opens a tab on JOIN, fills the user list from names replies, and shows everything else generically. Parts, quits, mode and nick changes, topics, ping replies and private messages need proper handling, and invitations need to be shown. Tab labels have a separate flaw: a channel or nick that contains "&" is shown wrongly, because the character is taken as a keyboard accelerator and not displayed. Names come from the server, so they must appear exactly as sent.

Right now the page builds its server-line handler from only the client and the conversations. It hooks OnServerMessage but not OnInvite. The handler is growing to cover parts, quits, mode and nick changes, PONG timing and private messages. That means it needs the settings, to track and update the own nickname on a NICK, and the ping values that the input line already writes for /PING, so it can report elapsed time on the PONG. The page already has both, since it passes settings and Ping to the input. The handler takes them the same way and gets the same lifetime: the page owns the handler, and what it is given must outlive it. I also route the client's OnInvite to the handler's invite method. I clear that callback in the destructor next to the others, so the client never calls into a destroyed page.

The tab labels are a separate problem. TabAdded and TabLabelChanged pass ChatText(label) straight to the tab control, and Qt reads a single "&" in tab text as a mnemonic marker. A channel such as "&local" or a nick containing "&" then loses the character and gets an underlined accelerator. Turning off mnemonics for the whole tab bar is probably possible, but doubling each "&" is the standard Qt escape, and it keeps the fix local to the two places that set tab text. I put the escaping in a small helper so both places share it. The order matters: I double the ampersands after ChatText has converted the label, not before, so only the final text is escaped.

Tests should pin down that a tab for a name containing "&" displays that character literally, and that a renamed tab does too. They should also check that an invitation reaches the handler through the page and is never accepted.